Many window tests open the same way. They log in to the scripted test server as "tester" with password "secret" and then press "Check Mails", and those two lines are copied into every test. This clutters the download-window and flow-input tests. It also means any change to the test account or to how checking starts has to be repeated in each copy. The tests should state this common starting step once, in one shared place, so that each test reads as its own scenario.

Each of the three download-window tests calls d.logIn(server.host(), "tester", "secret") and then d.click("cmdcheck") before asserting on the boxes BoxAnswerer collects. The flow-input test for clicks during the wait for QUIT does the same. The credentials and the button name are repeated literally each time. A test that wants to describe, say, two failed TOP commands has to restate the login mechanics first. Nothing is broken; this is duplication.

I'd put one method on WindowDriver that takes the ScriptedServer, logs in with the fixed test account and clicks "cmdcheck". The driver already owns logIn and click, so that is the natural home. A free helper in each test file would just move the duplication around. The driver header then has to include the test-servers header so it knows ScriptedServer. The method takes the server by const reference, which assumes host() can be called on a const ScriptedServer; I'll check that. I leave logIn and click public, because some tests, for example the password ones, still need other credentials or a login without checking.

The password test file has a related pattern: it builds a Pop3Client by hand against a ScriptedServer with host and user name. I'll fold that into a small session helper that holds the server and a prepared client. The test then sets only the password it cares about. The test expectations themselves stay exactly as they are: box counts, titles, texts and list counts. So the refactor is proven by the existing tests passing unchanged, rather than by any new test.